On the animal history screen, a refused save only puts the keyboard back in a field for three of its messages: no type, no date, no sample code. For the others (central-only type, date after a closing occurrence, already closed, inconsistent closing), focus stays wherever it was. An unknown sample code just shows an info box, and Novo then moves on. Each refusal should return focus to the field it concerns, with its text selected, so the user can correct it at once.

Today actGravarExecute gets a bare string from history::occurrenceRefusal and compares it against msg::noType, msg::noDate and msg::noSampleCode to pick a widget. Every other refusal gets a null field, so refuse gives no focus. Matching on message text is fragile, and it cannot cover messages built with arguments such as mustPrecedeClosing(date) or bothClose(name). The history code already knows which rule failed, so the fix is to have it report the field along with the message: an OccurrenceField of Type, Date, SampleCode or None, returned in a small struct by a new occurrenceCheck. closingRefusal gets tagged the same way. alreadyClosed, inconsistent, bothClose and centralOnly point at the type. mustPrecedeClosing and dateBlocksChange point at the date. otherDistrict concerns the row as a whole, so it gets None. I keep occurrenceRefusal as a message-only wrapper for existing callers.

For the unknown code, edtAmostraExit should call refuse(edtAmostra, notFound) instead of messages().info. That puts the keyboard back in the code with its text selected. In actNovoExecute, once setMode(Mode::Adding) has run and nothing is loaded (!m_loaded), I return early so focus is not pulled away from the code. Tests should click the toolbar button rather than trigger the action, and check the focused widget and its selected text for each case, including the two new closing cases. They should also check that Novo on an unknown code repeats "Registro não encontrado." and leaves the code selected.